The About text for Zentavo gives only a partial licensing picture: the second paragraph credits GeoNames but does not state the program's own licence or the licences of the other bundled data sets. Users and redistributors need all of these named in the About text so that the attribution and licensing terms are complete.

The AboutText test builds an `older` list from the About text. It checks three things: the first entry reads as the version sentence with the INI mismatch note, the second contains "GeoNames", and the third mentions the "issue tracker". The second paragraph is the licence and attribution paragraph. It probably names only the GeoNames source today, so the program's GPL-3.0-or-later licence and the terms of the other data sets go unstated. I need to extend the text that builds that paragraph, most likely in the code that produces the About text. It should name the program's licence and each data set's own: CC BY 4.0, public domain, and the MIT-licensed flag-icons.

In the test I'll loop over the expected licence strings rather than write five separate assertions. Each check streams the string as a failure message, so a missing one is named directly. The check tests containment only, not exact wording, which leaves the prose free to change. The version line and the issue-tracker line keep their existing expectations.